The content contract tests give outline reading and table-line reading a test function each, even though both are checks of the same kind: lines as authors write them by hand, including the reader's odd corners. Each topic already has a round-trip test, and a separate hand-reading test on top scatters related checks and adds test functions that say little. I want the hand-written reading checks for outlines and table lines in one test, so the suite reads as round trip plus hand-written reading, with no loss of coverage.

The suite now has `outlineReading`, which checks `ReadOutlineTopic` on a plain heading and on odd lines like "k>L=c" and ">L=". Further down, after `tableLineRoundTrip`, `tableLineReading` checks `ReadTableLine` on "a@b@", "a@$", "$" and "@@". Both test the same thing: how the readers handle hand-written lines rather than lines from the writers. A matching consolidation is under way in the field-value tests, where small related functions are being folded together.

I plan to merge the four table-line assertions into the outline test and rename it `readingByHand`. The comment will cover both outline and table lines, as authors write them by hand. `tableLineReading` then goes away. I could have left both functions and only moved them next to each other. But one function per round-trip pair plus a single by-hand reading test is simpler, and folding them matches the rest of this cleanup. Keeping the name `outlineReading` would mislead once it holds table lines too, so the rename is needed.

The assertions stay exactly as they are, so each edge case is still covered: a trailing "@" that does not add an empty cell, "@$" ending the list, a bare "$" giving an empty list, and "@@" giving two empty cells. One cost is that a failure on an outline case now stops the later table cases within the same QtTest function. That is acceptable for cases this small. If any test runner or script selects these tests by function name, it probably needs updating to `readingByHand`, and I should check for that.